When the radio cannot be identified and the chosen firmware image is missing, the job still asks the technician whether to send an unidentified image, and only then reports that the file is absent. The job should report the missing image without asking first, because that question is pointless when nothing can be sent.

Right now TransferMainFirmware asks for permission right after SelectImage. When the radio is not identified, it calls MaySendUnidentified before PrepareImage has checked that the image exists and built the header. So a technician can agree to send a file that PrepareImage then fails on, and the missing-file error comes after a prompt that led nowhere. The fix is to move the identified/MaySendUnidentified check below PrepareImage, so that only an image that can be sent ever leads to the question. The other option, checking that the file exists inside SelectImage, would repeat work PrepareImage already does and might miss other reasons preparation fails.

The test garbles the identify step and points smallImageName at a file that does not exist. It should find exactly one box, with text that contains the full path under dir. It should also find no download request and a failed ending. The existing tests that cover asking and the explicit send option should still pass, and I still need to check them.